Closing the program while the background update check is still running is unsafe. Shutdown does not wait for that check, so it can keep running after the objects it relies on are destroyed, which risks a crash or garbage at exit. Closing should wait briefly for the check to stop. If it still will not stop, the process should end cleanly with its log fully written.

WinMain currently calls ShutdownWkeApi, writes the exit line, and then calls checkUpdater.EndThreads(0). A wait of zero means it only asks the update thread to stop and moves on. It then stops the log, calls MagickShutdown, and returns, so WinMain's locals, including checkUpdater, are destroyed while the update thread may still be inside a download. Before waiting can work, the transfers have to notice a stop request. CHttpMgr::SyncGet and RequestVersion now take a std::stop_token and hand it to the curl object. I still need to check that the update thread passes its own token down. Once it does, its transfers read the stop request about once a second, so a wait of a few seconds (kUpdateStopWaitMs, 5000 ms) is enough.

An unbounded wait is not an option, because any step that never reads the stop request would hang closing forever. Killing the thread would leave whatever it holds half done. So if EndThreads reports that the run did not end in time, I log a warning and the usual exit line, stop the log so it is flushed, and call std::_Exit(0). That ends the process without running any destructor, so the late thread never sees freed objects. The wait has to happen before the exit line and before CLog stops, so that both paths still log. A test should block an update request at close and check that the program exits within the wait with a normal log. It should also check that a step ignoring the stop request still ends the process after the timeout, with the warning in the log.